Two app-window tests each start a 1-pixel pass and stop it from a zero-delay timer: one checks that the stopped pass keeps its partial picture and clears the statistics, the other that a draw request during the pass is ignored and that Grid and Numerals are locked. Running both duplicates the setup and the slow pass. The second also stops the pass by calling the slot directly, not by clicking Stop as a user would. One test should cover all of this, stop the pass through the Stop button, and show that no statistics from an earlier pass remain.

Right now stoppedOnePixelPassKeepsItsPartialPicture turns on chkCalculateLongest, sets the start number to 2, and clicks cmdStopCalc from a singleShot before it switches cboBoxSize to the 1-pixel index. It then checks that the centre is marked, that the corner (0,0) is not, that the longest-line outputs are empty, and that lblP reads "P". drawRequestDuringAPassIsIgnored first selects the fifteen-pixel size so that Grid and Numerals are enabled. Inside its callback, which runs during the same 1-pixel pass the test starts afterwards, it reads their enabled state, calls DrawSpiral through the redrawn helper, and stops with cmdStopCalc_Click(). Both tests do the same yielding pass, and one callback can do the work of both.

I will keep the first test's body under a new name that says what it covers. At its start I will select kFifteenPixelIndex, and in the callback I will record optionsLocked, take a deep copy of the picture with image().copy(), call DrawSpiral, and compare the images. The copy matters: QImage shares data implicitly, so without it a redraw could change both sides of the comparison and the check could never fail. Comparing images inside the callback shows directly that nothing was painted mid-pass. I still need to check whether the redrawn helper has other users before I touch it. Stopping through cmdStopCalc->click() goes through the real button path, not the slot alone.

The fifteen-pixel step probably also runs a full earlier pass, and ticking chkCalculateLongest may redraw again. That is what makes the empty-output and "P" checks worth having: the stopped pass must show none of the earlier pass's statistics. The flags stay at safe defaults (drawnDuringPass true, optionsLocked false), so if the callback never runs the test fails.